The error-handling layer (the Function and Procedure wrappers, the error handler's Push, CurrentOperation and Destination) is moving from QString to plain std::string. The goal is for the error machinery and its terminal report to build and link without Qt-based application types. The path utilities in this file still pass their procedure names as QStringLiteral values. They need to follow the new convention so that every call site hands the wrappers an ordinary string literal. What each utility computes and returns should stay exactly as it is.

Every utility in this file wraps its body in Function<T> and passes a label such as "utPathBackslashAdd()" as a QStringLiteral. That covers utPathBackslashAdd, utPathBackslashRemove, utFormatSecondsAsNiceTime, utPauseDiff, utFileOrFolderExists, utExpandSystemFolders and utFormResize_AbsoluteLeft. The wrappers are switching to std::string-based names, as the other call sites show: clsRecordset, clsRegSettings, Main with errors::Procedure("Main", ...), and AppShutdown with eh.Push("AppShutdown()"). Once that happens, a QStringLiteral argument no longer fits the parameter, or at best forces a conversion through Qt in the error path, which is exactly what the migration is trying to remove.

The fix is to pass the plain character literal in each place. I am not adding a qstr/stdstr conversion around the label. Elsewhere those helpers exist only where a real QString value has to cross the boundary, such as App().title or the error log path in Main, and a compile-time label has nothing to convert. In utPauseDiff, the shorter call also fits on one line, so it collapses.

The lambda bodies stay as they are. They keep working with QString, because these functions still take and return QString, and the QStringLiteral uses inside utExpandSystemFolders (the "%WINDOWSDIR%" and "%SYSTEMDIR%" replacements) are data, not procedure names. So the QString interface of this file stays the same, and only the label type changes. The edge cases are the same as before. utPathBackslashRemove still checks endsInSeparator before trimming one character. utFileOrFolderExists still returns early on blank input. utFormResize_AbsoluteLeft still raises Overflow when the 64-bit sum falls outside the int range.

Other callers of Function and Procedure across the project probably need the same edit, and I still need to check that every remaining QStringLiteral label is caught. A test should cover two things. First, these utilities return the same results as before: separators added or removed, the nice-time formatting, and the overflow raise. Second, when one of them raises, the error handler's procedure stack records the label text unchanged, for example "utFormResize_AbsoluteLeft()".